When a large adding run hands over a huge number of items, such as a million, the walk's tables stall on a single step while their whole contents move at once as they grow. Growth should spread evenly over the walk so that no one step holds it up.

Today ThTabFichs and handedLooks_ are std::vector. Each reallocation copies every FileItem and FolderHandle::Entry the walk has gathered so far. With a very large run, one push_back near the end moves the whole table in one step, and that step is the stall. A deque grows by blocks and never moves the existing elements, so each append costs about the same. Reserving up front is not an option, because the count is unknown before the walk. I leave ThTabFalias and ThTabFdoss as vector<bool>: they are bit-packed and cheap to move, and the lines give no sign they need to change.

What else needs changing: ClearHandOver swaps with empty vectors to release the room, so it must swap with empty deques instead. Every use that indexes these tables, takes .data(), or assumes contiguous storage still needs a look. Probably they only push and index. A test should check that items and looks stay paired by index after many appends, and that ClearHandOver leaves both tables empty.